When Stop is pressed on a run and the run ends, Stop becomes disabled. Keyboard focus then falls out of the page, and a keyboard or screen-reader user loses their place. Focus should move to the Run button, so the user can start again straight away. A journey test should hold this.

The run journey clicks Stop, then waits for the last log line to read 'stopped' and the status to read 'Stopped'. After that it takes a screenshot and checks accessibility. Nothing checks where focus ends up. Stop had focus when it was clicked, and it is disabled once the run stops. When a focused element is disabled, the browser probably drops focus to the body. The UI side therefore needs to move focus on to the Run control, whose id is run-start, when Stop goes disabled. The Devices journeys get the same treatment, where focus goes to a heading.

The test waits for document.activeElement to have the id run-start, with a 30s timeout like the log-line wait here, because the move may happen after the status update. I use EXPECT rather than ASSERT so the screenshot and accessibility check still run if it fails. The message includes why() and active_name(), so a failure shows where focus actually landed.